The download progress that the updater sends to the page has no declared contract. Its event name, its wrapper of a channel id plus a message, and the kinds of message the page must handle are fixed only by convention. A test cannot check them, and the page contract cannot describe them. The event should become a typed, checkable part of the bridge.

Today a "plugin:updater|download_and_install" call takes an onEvent channel reference, and ChannelRef already has a JsonCodec whose shape comes from app_context::updater::progress_message_shape(). The messages that travel the other way, to the page, have no type. So nothing states the "bridge:channel" event name, the {id, message} wrapper or the key order. I want to give the event name a single constant and wrap one progress message in a thin type whose codec passes the Json through unchanged. Its shape is declared separately, in the other source file, as progress_message_shape with MessageKinds::kEachIsAKind, because the page has to know every kind. A ChannelMessage then carries id and message, in that order, through json_fields.

Because the message type is defined after the ChannelRef codec, I have to close and reopen the namespaces so its codec specialization is visible before ChannelMessage uses it. The test drives the check and then the download with channel 5. It should assert that each event payload has exactly the keys id and message in that order, that it reads as a ChannelMessage with id 5, and that the messages run from Started to Finished.